When saving a settings file fails because its lock file cannot be taken, callers learn only that the write failed. The reason is lost: they cannot tell another process holding the lock from a refused lock, and they cannot tell it from an ordinary write error. Saving proxy settings, and writing the new or restored version during install and restore, should report why the lock was not taken, in words, with the way out, so the user can act on it.

UpdateIniFile takes a CFileLock beside the resolved target file and returns false as soon as lock.Lock fails. It says nothing about why. WritePrivateProfileText forwards the same bare false. Callers such as the install and restore paths set errno to 0 and then report a generic "cannot write" through strerror. That message is misleading when the lock is held by another process or is refused. CFileLock already knows more: GetFailure gives a worded explanation and GetError gives the error code. I want to pass that knowledge out without changing every caller.

I'll add an optional std::string* lockFailure, defaulting to nullptr, to both functions, so existing calls keep compiling and behave the same. When locking fails I fill *lockFailure if a pointer is given, and I set errno from lock.GetError().value(). That keeps errno-based callers informed even if they pass no string. I won't add a richer result type, because the bool-plus-errno convention is already what callers use. GetFailure is probably empty for lock errors that are not "held elsewhere" or "refused". Callers therefore have to fall back to the errno path when the string is empty, and the header comment should say so. SaveProxySettings changes to return a message, and the version writers log the lock text in place of the strerror text. Tests should check two things: that a held lock yields a non-empty lockFailure and a false return, and that a successful save leaves lockFailure untouched.